When the storage status dialog refreshes and the selected volume comes back with new figures, the detail pane jumps back to the top. A user who has scrolled down to read part of the page loses their place on every refresh. The pane should show the new figures where the user already is. Choosing a different volume should still open at the top. The volume path line should also use the same visible-name text the other views now show for paths.

Today VolumeDetailView does all of its work in the constructor. It sets up the scroll area and then builds the whole content widget from the volume it was given. There is no way to give an existing view new figures. So a refresh probably makes a new pane, and a new pane starts at scroll value 0. I want the dialog to keep the same pane when the volume it shows changes only in its numbers. That needs a setVolume method, which means the page-building code moves out of the constructor into a build() method that both callers can use. setVolume returns early if the volume is equal to the current one. Otherwise it reads the vertical scroll bar value, stores the new volume and rebuilds. Restoring the value right away would not hold, because the new content's size is not yet reflected in the scroll range, and the value would be clamped. So I activate the content layout and call setWidgetResizable(true) again so the range updates, then set the value. I also still need to check that the dialog calls setVolume for the same volume instead of making a new view.

The path label switches to visibleName(v.url), like the other views. A test should make the dialog short enough that the pane scrolls, scroll to 100, and refresh with a changed availableCapacity. It should then check that the view is the same object, that it holds the new figure, and that the scroll value stays 100 before and after processing events. Selecting another volume should give a different view at 0.